Many test fixtures each make their own temporary directory with mkdtemp plus an assert, and delete it by hand in TearDown or at the end of a test. The code is repeated across the suite, and cleanup is skipped when a test bails out early. I want one shared way for a test to get a scratch directory that is always removed afterwards, used by every fixture, this one included.

Today SerializeChangesTest::SetUp builds a "serialize-XXXXXX" template under temp_directory_path, calls mkdtemp under ASSERT_NE, and stores the result plus a trailing slash in mount_. TearDown closes db_ and calls remove_all on mount_. Other fixtures repeat the same pattern, and IdentityTokenTest does it inline with a hard-coded /tmp path. Its remove_all sits at the very end of the test, so an early ASSERT return leaves the directory behind. I'll add a small RAII helper in testsupport that makes the directory from a prefix in its constructor and removes it in its destructor. Each fixture then holds one as a member.

Member order matters here. tmp_ has to be declared before db_ so that it is destroyed after db_, and the directory outlives the SQLite provider. I keep TearDown calling db_->Close() so the database is shut before the destructor removes the files. SetUp still builds mount_ from tmp_.path() with a trailing slash, because CreateSQLiteTreeDataProvider probably expects one. The existing tests should pass unchanged, and no temp directories should be left behind.